Animated GIFs saved by common image tools often carry a looping block, and sometimes a comment, between the first frame's graphic control extension and its image descriptor. Our picture loader does not recognise that first frame. The frame count comes out one short, and choosing a frame by number picks the wrong one and reads the wrong position and size. Such files should count and load exactly as a plain GIF with the same frames does. Asking for a frame past the last one should still fail with the usual invalid-graphic error.

Today the loader finds frames by scanning the bytes for a graphic control extension: 0x21 0xF9 with block size 4. It then insists that byte 8 from there is the image descriptor, 0x2C. Both the frame count and the frame-picking copy in `LoadFrom` depend on that test. The frame-picking copy keeps the header, skips the frames before the chosen one, and reads the chosen frame's left, top, width and height at fixed offsets 9 to 16 from the extension's start. If anything sits between the extension's terminator and the descriptor, the first frame is simply not seen. A NETSCAPE2.0 looping block in that spot is the usual case, and it is legal GIF. The count drops to two for a three-frame file, and frame numbers shift by one.

The fix I want is to let a frame start be a graphic control extension followed by any number of further extension blocks, and then the descriptor. Each of those blocks should be skipped properly, by introducer and label, then by its sub-block lengths up to the zero terminator. I don't want to search forward for the next 0x2C, which the code's fixed-offset check might tempt me to do. A 0x2C byte can sit inside a comment or application sub-block, and a search would stop on it. A frame start should also hand back where its descriptor lies, because the geometry words are then read relative to the descriptor and no longer at a fixed distance from the extension. Running off the end of the data while skipping means no frame starts there.

There is one more edge. If a file has two graphic control extensions before a single descriptor, both would now reach the same descriptor. I'll count that as one frame, starting at the first extension, by remembering the last descriptor reported. The copy in `LoadFrom` has to use the same notion of frame start as the count. So it becomes a walk over frame starts that copies whole byte ranges: everything before the first start, then everything from the chosen frame's start onward. Reading the four descriptor words must still be skipped when the descriptor is truncated.

Once a frame is chosen, the bytes from frame 1's start up to the chosen frame's start are dropped, and that includes the looping block. That matches how a plain file loads, where the header is kept and the frames before the chosen one are skipped.

For the test, I'll extend the byte-by-byte GIF helper so callers can place extra blocks after the first frame's graphic control extension. It keeps recording each frame's start offset at the extension. Then I'll run the existing frame test twice, once plain and once with a looping block followed by a two-sub-block comment. One comment sub-block should contain a 0x2C byte, so a naive scan for the descriptor would be caught. Both runs must report three frames and the 4 × 2 logical screen, and fire exactly one frame-change event on `SetFrame(2)`. They must also load the header plus frames 2 and 3, byte for byte, and take frame 2's geometry from its own descriptor, at (1, 1) with size 1 × 1. A `SCOPED_TRACE` on the block size tells the two runs apart.

I'll also assert in both runs that `SetFrame(4)` throws `EInvalidGraphic`. The count of three has to hold with the looping block present, not just the frames that exist. The image-decoding side is changing alongside this, and I still need to check that `ToImage` stays non-null for the chosen frame in both runs.